The wav subcommand checks by hand whether its output file is the input file it is reading, with its own error message and cleanup. Other subcommands that write an output probably need the same guard. The check should live in one shared place so every converter refuses to overwrite its input consistently.

Today run_wav opens the input with open_input and then, when it is not writing to stdout, calls output_is_input on the output name and fileno(in.stream). If they match, it prints "the output is this input file itself; choose another output", closes the input and returns status_failed. This logic sits inline in one subcommand. Any other command that writes a file would have to copy it, and the copies could drift in wording or forget close_input. I would rather fold the check into an input-opening helper, open_input_for, that takes the output name. It would report and clean up itself, and set status so callers just return it. The exact wording and status will need to match what run_wav does now. That is cleaner than adding a second inline copy.

The helper has to treat stdout (no output name, or "-") as never being the input, since to_stdout currently skips the check. With this change the file no longer needs sys/stat.h, cmath or cstdlib, because the stat-based comparison probably lives elsewhere. That still needs a check before I drop those includes. A test should run wav with -o pointing at the input file and expect the error and the failing status, with the input left unchanged. It should also confirm that stdout output and a distinct output file still work.